Today Comp.txt and Comp2.txt are always written into DB #1's folder. When that folder cannot take the file, for example because it is read-only or a directory already has that name, the compare simply fails. Users need to choose another reports folder, and when a report file is refused, the error should tell them how to choose one.

Right now WritePropertyReport builds its path as common.DB1Dir + "Comp2.txt", and the Comp report does the same. A user whose database folder refuses the file has no way out. CommonValue is gaining a ReportsDir that holds the chosen folder, with its trailing separator, and stays empty when nothing has been chosen. A single ReportsFolder(common) helper decides between that and DB1Dir. I'll route this file, the Comp report and the report viewer's folder lookup through the helper so that none of them rebuilds the fallback on its own. Otherwise the viewer could look in one place while the writer wrote somewhere else.

On failure I pass run.report_file_failed through to ShowReportNotWritten. It then appends the platform's hint on choosing a reports folder, but only when the file itself was refused, not for database or calculation failures. The catch path in CompareDatabases passes false. Tests should pin down that choosing a folder redirects Comp.txt, that the hint appears when the file is blocked, and that batch --out-dir writes elsewhere and succeeds.